Some file helpers report failure in different ways. AbreFicheroLectura returns -1 and can write a reason into an optional string. EscribeFicheroAtomico and LeeFichero return a bool with that same optional string. Callers have to pass a string to learn why a call failed. These helpers should each return a result that always carries its reason, so every caller handles errors the same way.

Right now AbreFicheroLectura hands back the descriptor as its return value, with -1 on failure. The reason only goes into `error` if the caller passes a pointer. In this file LeeEnArena passes no pointer, so it only checks fd < 0 and returns false. The platform header is moving these helpers to a Resultado, which is false when it fails and keeps the text in `mensaje`. Because the return value is now taken by the Resultado, the descriptor has to come out through an `int& fd` parameter. I could keep the int return and add the Resultado as an out-parameter instead, but then callers would still compare against -1, and that is the pattern I want to remove.

Here I declare `int fd = -1`, call the helper and return false when the result is false. LeeEnArena still reports only a bool, so the reason is dropped at this point. The helper now sets `fd` to -1 before it does anything else, so a failed open never leaves a stale descriptor behind. The other callers change to the new form as well: LeeFichero, the XML2OBJ reader, and the tests that used to pass `&error`. Tests should check that a failure comes back with a non-empty `mensaje` and that `fd` stays at -1 after it.